Many test files each declare their own copies of the infinity and quiet-NaN double constants, written out with std::numeric_limits. There are more than a dozen of these identical definitions, and they drift in small ways, such as the order of the two lines. They should be defined once in the test harness and used from there, so every test means the same values and no file repeats the boilerplate. While touching the math-call tests, give their generic case struct and checking helper descriptive names, because "Case" and "check" say nothing about what is being tested.

Right now the math-call test file, along with many other test files, defines `kInf` and `kNaN` locally in its anonymous namespace as constexpr doubles taken from std::numeric_limits: infinity() and quiet_NaN(). Some files define only `kInf`. The definitions are the same everywhere except for line order. That is pure duplication, and it gives a later edit room to change one copy and not the others.

My plan is a small shared harness header, non_finite.h, that holds the two constants once in the `harness` namespace. Each test file then brings them in with `using harness::kInf;` and `using harness::kNaN;`, or only `kInf` where NaN isn't used. The using-declarations keep every existing use of `kInf` and `kNaN` in the test bodies the same, so none of the tables need to be touched. I could write `harness::kInf` at every use instead, but that makes the case tables noisy. A macro or a header that leaks the names into the global namespace would be another option. The using-declaration keeps the names local to each anonymous namespace, the same way they are scoped today. Several files already write `using harness::floats;`, so this fits the pattern they follow.

One thing to check is that a NaN defined as constexpr in a header is fine. quiet_NaN() is constexpr, and a namespace-scope constexpr double has internal linkage, so including the header from many translation units causes no ODR trouble. Marking it inline constexpr would make that intent explicit. I'm leaving `#include <limits>` in the test files for now, because some of them probably still use numeric_limits for other things, such as max() or denorm_min(). Removing it would need a file-by-file check and buys little. The ov namespace files that define only `kInf` also get the using-declaration. There `harness` has to resolve from inside `ov`, so I should confirm the header's namespace is reachable, which means a top-level `harness` namespace.

In the math-call file the helper struct is called `Case` and the function `check`. Both are very generic. If any included support header, such as py_test_support.h, later declares something with the same name in `ov::test`, the `using namespace ov::test;` at the top of the file could make calls ambiguous. The names also don't tell a reader what is being checked. I'll rename them to `MathCallCase` and `check_math_calls` and update every call site in the file: the floor/ceil/trunc tests, domain rules, exponential overflow, large-integer logarithms, unknown names, and both gamma tests. The helper's behaviour stays as it is. It still traces the name and the repr of the argument, and it still compares `show(math_call(...))` with the expected text.

In a separate file the expression-tree builder `q(1, 4)` is renamed to `ratio`. That is the same kind of cleanup of a one-letter helper name, and it is done in the tree builders along with this change. For the file I'm working on, all that matters is that nothing here depends on it.

No new behaviour is being tested, so the existing test suite is the check. Every math-call expectation involving `F(kInf)` and NaN inputs, such as "Float inf" for exp of infinity and the domain-error strings, must still pass with exactly the same output. That shows the shared constants are bit-for-bit the values they replace. A clean build of all the touched test targets also confirms that no file ends up with both a local definition and the using-declaration, which would be a redeclaration error.